The changes window can restore only curve entries, though the journal also records other writes, such as alarm limits and offsets, that should come back the same way. Every restorable kind should be restorable, and a restore must still refuse when a different instrument now answers at the entry's address.

Today btn_Wiederherstellen_Click rebuilds a Kennlinie from the entry's posten and checks the instrument by comparing j->Geraet(e->adresse) from the journal against the entry's typkennung. Only then does it ask with text 771, and it writes through Kennliniendienst. I am moving the per-kind work into dienste::StelleWiederHer, with dienste::Wiederherstellbar deciding which kinds qualify, so every kind goes through its own service. The window now asks first and reports the result's moeglich, anderesGeraet and sperre fields afterward.

That breaks this test in two ways. The test used to fake the other instrument by calling SetzeGeraet on the journal. The service probably judges the instrument at the address itself, so the test should change the simulated bench device instead, by raising Geraet(3).Typkennung. Also, the yes/no question now comes before the instrument check, so the test must queue a yes answer after clearing the messages. Without it the restore stops at the question and never reaches the check. The test should still pin down that resistance 31.4 stays unchanged and that exactly one warning message appears.